RegisterRoutine hands back a reference to the routine record it just created. Registering another routine later can leave that earlier reference dangling. Callers keep these references to adjust the record afterwards, so records must stay at a fixed address for as long as the executor lives.

TPSExec keeps its registered routines in a std::vector<RegisteredRoutine>, and RegisterRoutine returns a RegisteredRoutine&. When a later registration appends past the vector's capacity, the vector reallocates and moves every element. Any reference, pointer or iterator taken from an earlier call then points at freed memory. Code that holds the returned record, probably to fill in fields after registration, breaks as soon as enough routines are added.

I could reserve capacity up front, but that only hides the problem until the limit is reached. Storing unique_ptrs would work, but every access would change. A std::deque keeps references to existing elements valid when elements are pushed at either end, and indexing and iteration stay the same. So most uses of routines_ probably compile unchanged, though I still need to check for any code that relies on contiguous storage, such as data() or pointer arithmetic. I'll also state the stability guarantee at the declaration of RegisterRoutine. A test should register one routine, keep its reference, register many more, and then check that the first reference still reads and writes the correct record.